The start-up warning shown when some app services fail to start looks the same as every other warning snack bar: a dark translucent bar with the warn icon. It is easy to miss. We want that banner to stand out as white text on a deep orange bar with no tone icon, while all the ordinary tone-based snack bars keep their current look. It should still go through the usual one-at-a-time snack bar queue.

Right now AppSnackBarView::paintEvent always fills its rounded rect with a fixed 0xDD000000, so every bar has the same background whatever its tone. A tone only adds an icon. AppSnackBarHost::enqueue stores a Request with message, tone, action and duration, and nothing in that path carries a colour. maybeShowInitError can therefore only pick AppSnackTone::warn. To give one bar its own colour, I'll move the fill into a member, m_background, defaulting to the same 0xDD000000, with a setter that calls update(). Then I'll add an optional background to Request and to enqueue, defaulting to nullopt so existing callers compile unchanged. showNext applies it only when present.

I could have added a new tone that maps to orange, but tones are a fixed set tied to icons. The banner wants no icon, and a raw colour keeps the view generic. A thin static AppSnackBar::showColoured wraps enqueue with no tone and no action, and it returns early on a null host or host widget, the same as showOn. The master page calls it with 0xFFFF5722 and 6000 ms. Text stays white as it already is on the dark bar, which I should check in the label styling. A test should confirm that a bar with no background still paints the default colour, that showColoured produces a bar whose background() equals the given colour with no tone icon, and that a queued coloured request keeps its colour when it is shown later.